Three rough edges in reading event files need fixing. First, a wave name that contains carriage returns or line feeds breaks the text outputs: stray line ends split records, so every file should keep its lines whole, ending only in CRLF. Second, categories whose labels are empty, or equal apart from case, should each get a file of their own rather than share a name. Third, choosing a named pipe as input should be refused at once with a clear message, "is not a regular file: only regular files can be read", followed by "Choose a file from the list."

I want one test in the bad-event-file suite that pins all three behaviours down, driven through the usual `testing::Session` helpers. To write an .fvs file with an awkward wave name, the fixture's `FvsSpec` needs a wave-name field. `writeFvs` should copy it into the header only when it is non-empty, so every existing caller keeps the default header.

For line ends I use the name "a\r\nb\rc\nd", which holds a CRLF pair, a lone CR and a lone LF. I check four outputs: ev_code.txt, ev_teach_V.txt, ev_recog_G.txt and ev_error.txt. In each one, every '\r' must be followed by '\n', and every '\n' must follow a '\r'. I also expect the code file to contain the quoted name "a  b c d". That means each line-end character becomes a space, so the CRLF pair becomes two spaces. Mapping character by character seems more predictable than collapsing runs, and it keeps the name's length. The writer that does this mapping still needs a look; the rule probably belongs in one place shared by all text outputs.

For labels I run two trees through `testing::referenceTree`. The first has all three labels empty, and the files should fall back to cath1, cath2 and cath3. The second has labels V, v and G. V and v differ only in case and would clash on a case-insensitive file system, so they become V_1 and v_2, while G stays as it is. For both the teach and recog groups, each file must hold exactly three category positions. That proves the files were not merged or overwritten. Each case gets its own file prefix so earlier outputs cannot satisfy the check.

For the pipe I create a FIFO in the test directory with `mkfifo`, which needs sys/stat.h. Opening a pipe for reading would probably block waiting for a writer, so the reader must check for a regular file before it opens anything. I call `clearShown` and then click ReadData1 with the pipe first and an ordinary file second. The first message must then be the exact quoted-path text. The production check, probably in the input selection path, still needs to be written to match it.